The Wi‑Fi radar metric card draws its fonts and colours from a palette private to the radar window. The diagnostics export windows likewise keep their own palettes and hand-built monospaced fonts. This duplicates the app-wide kit styling and lets the windows drift apart visually. The radar card should use the shared window palette and shared monospaced font, so every tool window looks consistent and is styled in one place.

Today RadarMetricCardView builds its title and value fonts with radar::monospacedFont at 12 and 14 DemiBold. It outlines the card with radar::separator() and paints the title with radar::secondaryText(). All of these come from the radar-specific palette header. The same move is under way in the radar window view and the export windows. The export preview card used to assemble its own "DejaVu Sans Mono" font by hand and now calls kitMonospacedFont. So I point the metric card at kitMonospacedFont from the kit fonts header, and at WindowPalette::border() and WindowPalette::secondaryText() from the palette header it already includes. Then I drop the radar palette include.

I keep the font sizes, weights, corner radius, fill and layout exactly as they are. The value colour stays the m_colour the card is given. I call WindowPalette directly rather than keeping a radar-local alias, because the point is a single shared source. Once no file uses the radar palette header, it can probably be deleted, but first I need to check for other includes. WindowPalette::border() may not match the old separator tone exactly, so I should compare the two. A test could check that the card still sizes its rows from the monospaced metrics and still renders.